Several plotter and monitor widget sources no longer match the project's formatting style. Some statements run past the column limit, including the width sum in the statistics table's size hint and its header and row `drawText` calls. Elsewhere, wrapped string concatenations put the `+` at the start of continuation lines, a source does not include its own header first, and switch cases are squeezed onto one line. The wanted outcome is for these files to read the way the configured formatter would lay them out, with no change in behaviour. That keeps diffs and style checks clean.

In the statistics table, `sizeHint` computes its width as one long sum of `paddingX`, `swatch`, `nameWidth`, `columnGap` and the three `cellWidths`, all on a single line. `paintEvent` builds the `titles` array from the localized min, max and mean strings, then draws the header row and each data row with `drawText` calls that carry a rectangle, the alignment flags and the text on one line. Several of these lines are longer than the formatter allows. The cause is simply that the code is not laid out the way the formatter would lay it out. Nothing is functionally wrong.

I want to fix this by re-running the project's formatter over the affected files, not by hand-wrapping lines where I think they look best. The point is that the next formatter pass should leave these files alone. Choosing my own break points would probably just get rewritten later and produce noisy diffs. So the breaks fall wherever the formatter puts them. The `titles` initializer splits after its first element. The name-label `drawText` moves all of its arguments onto a continuation line. The per-cell `drawText` calls break after the `QRect` argument.

The same pass touches neighbouring files, and those edits also have to follow the formatter's rules. In `statisticsLine` and in `PlotCard::refresh`, the `+` operators in wrapped concatenations move to the end of the line. The badge source includes its own header first. The cases in `displayModeName` each get their `return` on a separate line. Long signatures such as `seriesPath`, `seriesPolyline` and `drawSeriesLines` wrap, and so do a few long painter calls.

Every one of these edits is whitespace or include order only. The arithmetic, argument order and alignment flags stay identical. Moving the `DisplayModeBadge.h` include to the top should be harmless, and it actually confirms that the header compiles on its own. No new test is needed. What matters is that the project still builds, that the existing widget tests still pass, and that a formatter check, probably run in CI, now reports these files as clean.